The personal channel lists, organization screens and their tests depend on the information feature's concrete activity-detail screen, and on its channel and news-cell headers. Anyone who configures a detail page or reuses those models has to pull in that feature. The screens should keep opening and configuring the detail page as they do now, without that coupling.

Right now VQMyChannelListViewController includes VQChannelModel from the information feature. Its openDetail takes a configure callback typed on VQActivityDetailViewController, the concrete screen class. Callers only set properties through that callback: newsID, titleString, newsOrActivityType, and the like/collect status blocks. So every list that opens a detail page depends on the whole information feature. My plan is to type the callback on a properties interface under core/ui, VQActivityDetailProperties, which exposes just those fields. The shared models move to features/shared. This is probably better than a forward declaration of the concrete class, because callers would still need the full screen header to touch the fields.

Edge cases. Calls that belong to the screen itself, like setHidesBottomBarWhenPushed, now go through the ui::ViewController pointer instead of the detail interface. The dynamic_pointer_cast sites switch to the interface, so the concrete screen has to inherit it; that still needs a check. Rows use VQNewsCellModel in place of VQNewsCellRealm. The cell is configured through configureCellWithModel. Tests should cast the top screen to the interface and confirm that newsID, titleString and the status blocks arrive as before.